Choosing Internet settings from the Options menu writes an error line to the log every time. On this system there is no settings panel, so nothing actually fails. The command should still show nothing, and it should leave the log untouched.

Today mnuInternetSetting_Click clears ErrorState and captures the int that shellOpen returns for the inetcpl.cpl path in the Windows system directory. It calls shellOpen inside runIgnoringErrors, then passes that result to LogError under the name "mnuInternetSetting_Click". The existing test expects the log line to end in ";mnuInternetSetting_Click;2". So every click leaves a line that reads like a failure, even though a missing panel is expected here. I'll keep the shellOpen call inside runIgnoringErrors, drop the captured result and the LogError call, and clear ErrorState after the call, not before. That way nothing the shell attempt leaves behind survives the handler. I'll also update the comment above the handler to say the answer isn't checked because nothing failed.

The test is renamed to say nothing is logged. It records the log size first and triggers the item twice, so a repeat can't sneak in a line. It then checks that no message box appeared, that no line mentions mnuInternetSetting_Click, and that the total number of log lines is unchanged.